The GUI tests for the main window start each case from a bare command file name such as "order.ini" or "work.ini". That name does not say which fixture set the file belongs to. The fixture files are now grouped by purpose: catalogue fixtures are kept apart from general command files. Each test needs to name the file it really means, so it loads the intended fixture and not some other file that happens to share its base name. The Win32 and Qt suites should stay consistent, so a test reads the same on both platforms and a fixture mix-up can't pass unnoticed.

Right now every MainForm test calls Start with a bare file name. The tray menu tests, the double-click launch tests and the "section without entries" test use "order.ini". The tray-menu command test uses "markup.ini". The tray icon tests use "work.ini": right-button release, tray double-click, the standard icon, and removing the icon on close. Start probably resolves that name against a fixture directory beside the test program. With the files split into subfolders, a bare name no longer says which group it means, and may not resolve at all.

The fixtures fall into two groups. "order.ini" and "markup.ini" belong to the catalogue fixtures, the same data the parameterised Catalogue suite runs over. "work.ini" is an ordinary command file. So I point the first two at "catalogue/…" and the third at "ini/…". This keeps the name of the file the test depends on at the call site. One alternative is to let Start search several folders. That would bring back the ambiguity the split is meant to remove, because two groups could hold files with the same base name. Another is to give each group its own Start variant, but that adds API for no gain over a relative path.

The Qt suite changes the same way, so the two platforms' tests stay aligned: "ini/work.ini" and "catalogue/order.ini" in the matching tests there. That file also stops defining its own socket-based MakeUnreadable and takes it from a shared unreadable.h header. That is separate cleanup, and it probably comes with the fixture reorganisation. I still need to check that Start, or whatever copies fixtures next to the test binary, handles a relative path with a subdirectory. It has to join the path so that both the subfolder and the file are created or found. I also need to check that the build's fixture copy step puts the files under "catalogue" and "ini" and doesn't flatten them.

There are edge cases. The test that opens the tray menu with an empty catalogue has no file argument here, and I leave it alone. The unreadable-file tests clear IniDir() and build their own file, so they don't depend on these names. Path separators matter on Win32: a forward slash in "catalogue/order.ini" should work once it becomes a std::filesystem path, but the fixture should build the path through fs::path and not by pasting strings.

The behaviour being asserted doesn't change. DoubleClickOnAnEntryExploresItsCommandOnce still expects one recorded shell call with ShellVerb::Explore. The tray-menu test still takes the second entry of the first submenu of "markup.ini". SectionWithoutEntriesLaunchesNothing still needs the third top-level item of "order.ini" to have no submenu. These index-based checks only hold if the catalogue files are the same ones the old bare names loaded, so the file contents must move unchanged.

For verification, each edited test should still pass with its original assertions. A missing or wrongly placed fixture should fail at Start, not slip through against a different or empty file. Ideally Start asserts that the resolved fixture exists, so a bad path shows up as a clear setup failure and not as an empty tray menu.